Text that comes from outside, such as file names, site names and the address and header texts the browser bridge sends, can carry invisible characters: control codes, zero-width spaces, byte-order marks, direction overrides and tag characters. These can shift or hide text in the list and can end up in places where they do harm. For example, a line break in a forwarded address or header would add headers of the sender's choosing. Such text should be cleaned before it is shown, and bridge requests whose forwarded fields carry line-breaking bytes should be refused. The zero-width joiner and non-joiner must stay, because Persian text needs them.

The shared UTF-8 helpers can already check and repair text, but nothing removes characters that take no visible space. Without that, a name from a download or a site can hold bidi overrides or zero-width marks. The regular font is also being cut down to the few punctuation marks that are actually drawn, so the rest of General Punctuation will probably show as missing glyphs if it gets through. Meanwhile the bridge checks only that the body is valid UTF-8 with its own local checker, which I will replace with the shared `is_valid_utf8`.

I will add a code-point predicate and a pass that uses `sequence_length` to walk the text. The predicate covers C0 and C1 controls, DEL, the soft hyphen, U+061C, U+180E, U+200B to U+200F except ZWNJ and ZWJ, the separators and embeddings up to U+202E, the invisible operators and isolates, the BOM, the interlinear annotation marks, the musical formatting controls and the tag block. Where `sequence_length` reports a malformed run, I will copy those bytes through unchanged so that this function does only one job, and leave repairing them to `repair_utf8`. Note that tab and newline also count as hidden here. The call sites for this pass still need a look.

For the bridge I will use a separate byte-level check instead of the remover, because the address and headers should be refused, not quietly changed. It flags any byte below 0x20 other than tab, and 0x7F. UTF-8 continuation bytes are all 0x80 or above, so non-ASCII text passes. Tests should pin down a few things: ZWNJ is kept, four-byte tag characters are dropped, malformed bytes survive untouched, tab is accepted by the header check, and CR or LF in any of the four fields gets a 400.